When a native abort is turned into a Python panic, the stderr diagnostic names only the thread, the entry point and the message. It gives no hint of where in the C++ source the abort was raised, so tracking failures down is slow. The diagnostic should also report the source file and line of the abort.

Today `raise_current_exception` catches the abort, substitutes `abort_without_message` when the message is null or empty, and calls `write_abort_diagnostic(entry, message)`. That prints "tariffsieve: thread %lu aborted in %s: %s" and then calls `raise_panic`. The caught abort object probably already records where it was thrown. I plan to read `abort.file()` and `abort.line()` and confirm they exist in the abort type's header, adding them there if they are missing. I'll pass both into the diagnostic, which will then print "at %s:%u" between the entry and the message.

I'm giving the new parameters defaults of "unknown" and 0 so that any other caller of `write_abort_diagnostic` still compiles and prints something readable. One edge case needs a look: if `file()` can return null, `%s` in `PySys_FormatStderr` could misbehave, so the abort type should guarantee a non-null string. A test should trigger an abort from a known location and check that stderr contains the file:line text and the message, including the fallback message when it is empty.